The order dialog only stops a runaway server when one collected message grows past the size limit. A server that bids and opens a block but never finishes it can keep sending bytes forever. Nothing then ends the exchange. Meanwhile every received line is traced, and while the trace control is hidden those lines pile up in memory without bound. I want the exchange ended once too many bytes arrive without a complete server message, with a clear log line saying so, and the lines waiting for a hidden trace control kept bounded. The order list must stay intact afterwards.

Today ReceiveFromLink hands bytes to the BiSync window and only calls EndOversizedMessage when m_strMessage passes MAX_SERVER_MESSAGE. Bytes that never form a finished block, such as one endless data block after ENQ and STX, or repeated framing, never reach that check. So a misbehaving server keeps the dialog reading indefinitely. Every receive also traces through the edit control. Its m_strPending grows with each line while the control is hidden, so memory grows too.

The plan has two parts. First, I count the bytes taken from the link in m_nReceivedBytes, which is reset on Connect and, probably, when a full message completes. When the count passes MAX_SERVER_BYTES (twice the message limit), I reuse EndOversizedMessage. The count saturates at the limit plus one instead of adding, so it cannot overflow an int. EndOversizedMessage then picks its trace text by which limit tripped: "More than %d bytes received without a server message: exchange ended" or the old oversized-message text. Second, LogV trims m_strPending once it exceeds TRACE_PENDING_LIMIT. It keeps the newest half, cut at a line start, and marks the cut, since the log file still gets every line. I prefer this to dropping lines silently or disabling tracing, because the file stays complete.

The test should feed an STX-opened block in 256-byte chunks and pin down four things. The exchange must end just past MAX_SERVER_BYTES, within one chunk. The largest m_strPending seen must stay near TRACE_PENDING_LIMIT. The response dialog must appear and the log must hold the new line exactly once. The order list must still read "X1*3*0 ". SetUp should also delete leftover order-record files, since the dialog now keeps an order record and stale ones could leak between tests.